Committing a selection that includes a whole file deleted from the working tree, or the new path of a staged rename, does not come out right. Such a file should be committed as a deletion, and a rename should take its original path along. Resolving a conflict by taking a side that deleted the file should remove the file. Users expect these everyday cases to just work.

The shared helpers in this header wrap the git executor: option builders like writingPaths, trimmedOutput, and chunked runs over path groups. Nothing here says whether a selected path still exists on disk. Without that, the commit and resolve code in the write commands probably treats a vanished path like any other file, and that fails or loses the deletion. I want one small check callers can use to choose between staging a file and removing it. I use std::filesystem::symlink_status on repository joined with path, not exists(). A dangling link must count as present, and exists() follows links. Any error or unclear status also counts as present, because only a definite not_found should turn a path into a deletion. Anything else goes to git, which handles it or fails loudly.

The commit path in the write commands still has to use this. Resolve also needs the stage check for a side that deleted the file. Tests should cover a deleted file, a dangling symlink kept as present, a rename pair, and resolving to a deleting side.